Today two builds can write into the same album folder at once, and a build keeps no memory of what an earlier build produced there. I want one writer per album folder at a time, and I want the build to use what is already recorded beside the album when it writes the page and style. That avoids clobbered output and makes reruns aware of prior results.

Right now runBuildCommand reads the size settings, clears resolutionChanged, then goes straight to checkPlannedOutputs, buildPhotos and writePageAndStyle. Nothing stops a second process from working on the same outputFolder, and writePageAndStyle has nothing that describes the album's earlier state. I take an AlbumLock on settings.outputFolder before checking the planned outputs. Using a scoped lock object means it is held through the photo build and the page write, and it is released on every early return. If mayWriteAlbum refuses, the build stops before anything is written. The record is loaded only after that check, so only the holder reads it. I then pass it into writePageAndStyle, which needs its signature and callers changed. The folder has to exist before the lock is taken, and the terminal driver now creates it.

Edge cases: a missing or damaged record file loads as an empty AlbumRecord, so a first build behaves as before. Temporary files left by killed writers are probably cleared by whoever holds the lock. The tests should check that the record text survives a round trip and that any damaged text reads as no record. They should also check that a forked second process cannot take a held lock, and that only the tool's own stale temporary files are removed.